The test fixtures fill text slots and currency entries in company, account, journal and VAT records by calling the records library's own setters. Fixture setup should not depend on the code under test, so that those setters can change without silently reshaping the test data.

Right now the echo, VAT journal line, card echo, account totals row and editor tests build their records with records::set_slot_text and records::set_currency. That ties the test data to the same writing helpers the program uses. If those helpers change how they terminate, pad or cut a string, every fixture changes with them. A test that checks what the program writes would then be compared against data produced by that same code. I want the tests to take their setters from the test support code instead, so there is one test-side place that fills a slot or a currency entry.

I am not keeping the library calls and merely wrapping them, because the point is to make fixtures independent of that code. The replacements have to match the current byte layout exactly. The VAT editor test relies on a longer old name leaving its tail after the new NUL. The account name is exactly thirty-one characters. Entry texts carry a bell character. Each file that uses them needs the new include. The records/text_slot.h include probably stays for now, but I should check whether anything else still uses it. The existing expectations should keep passing unchanged, which confirms the helpers lay out the bytes the same way.